The genetic search entry points check the widths of x, sigma, weights, the background and the isolation model against the model's feature count, but they never check the constraint set. If the constraints describe a different number of features than the model, the search should be refused up front with the usual "expected N features, got M" error. Otherwise rows get checked, repaired or scored against the wrong columns.

Today check_genetic_widths takes the ensemble and compares its n_features against the optional x length, the sigma and weights lengths (which must be at least n), the background column count and the isolation model's width. A ConstraintSet carries its own n_features, and nothing compares it to the model's. If they differ, the search would apply constraints to misaligned feature indices. I'll add a ConstraintSet parameter to check_genetic_widths and return mismatch(constraints.n_features) on an exact inequality, placed first so it runs ahead of the other checks. Both Python bindings, solve_genetic_raw and solve_genetic_batch_raw, already have cs available, so they just pass it in. The header comment should list constraints among the things that must share the model's width.

The existing WidthChecks table needs a default constraint set of width 3 for every case. I'll add one case whose set has n_features = 4 and otherwise valid widths. That case should yield "expected 3 features, got 4".